The room commands (add, set, del) echo room names and room numbers back to the operator's terminal exactly as typed or stored. These include the "no room …" refusals and the "added", "changed" and "deleted" confirmations. A name or argument that holds control characters or escape sequences then reaches the terminal raw and can act on it. The user and moderation commands share the same problem. Every piece of user-supplied or stored text that these messages echo should reach the operator as plain, inert text, the same way the user listing already treats registration-form data.

Right now room_add builds its confirmation from v.name. room_set and room_del build their refusals and confirmations from p.positional[0], and room_del's success message uses row.name from the stored room. None of these strings is filtered. The positional argument comes straight from the operator's command line. The stored name may have been written by whoever created the room, and I probably shouldn't assume it is clean. Any control bytes in either one go straight into the CommandResult text and then to the terminal.

The fix is to pass every one of these interpolated values through terminal_text, which user_show already uses for visitor-written fields. I won't sanitize at the point where names are stored or in the argument parser. That would change what gets saved and matched. find_room still has to look rooms up by the exact string the operator typed, and only the echo should be neutral. The fixed words ("room ", " added", "no room ") are constants and stay as they are. The refusal reasons come back from add_room, update_room and delete_room, and it still needs a look whether they embed names themselves.

The same treatment is going into kick, ban and guests, and into user add, show, edit and del, so the whole operator surface behaves the same way. A test should add or target a room whose name contains an escape byte and check the output in three cases. The "added" message, the "no room" refusal for a missing room, and the "deleted" message should all carry the sanitized form and no raw control character. Ordinary names should come through unchanged.